The frame selector costs too much per line when a filter is in force. Each call to keeps tests at runtime whether the filter looks at frames and whether it looks at channels, and the bucket lookup needs a variable shift followed by a mask. Filtered readings should run with no per-frame branch on what the filter holds, a cheaper lookup, and exactly the same verdicts as before.

Today the constructor sets two bools, by_frame_ and by_channel_, and keeps checks both of them on every frame. keeps_frame finds the bucket with can_id >> shifts_[kind] & can_sff_mask, where shifts_ holds 0 for a standard kind and extended_shift for an extended one. I want to fold the two bools into one tests_ mask, computed by a static tests_of(filter) so callers can use it too. keeps then takes the tests it performs as a template argument, which lets a reading built for a particular filter skip the branch entirely. The runtime form stays as the default. For the lookup I store raises_[k] = 1 << (32 − bucket_bits − shift). Multiplying can_id by that value and shifting right by 32 − bucket_bits brings the bucket's 11 bits to the top and discards the flag bits above them. That is cheaper than a shift by a variable count plus a mask. The kind copied for an untold RTR flag has to copy raises_ rather than shifts_.

The edge cases are the extended kinds, where shift is 18 and the raise is 2^3, and the standard ones, where the raise is 2^21. I need to check the products with the flag bits set, and also that bucket_bits equals the bits in can_sff_mask. The tests should check that every instantiation that matches tests() gives the same verdict as the runtime keeps and as the reference filter, for every id and channel. The call sites in the writer still need to choose an instantiation.